The FAT boot sector layout is spelled out in three places: the boot-record detection test, the FAT geometry reader, and the unit-test helper that writes synthetic FAT boot sectors. Each one uses its own raw offsets, and they don't even agree on notation. Some are written in hex (0x0B, 0x24) and some in decimal (11, 36). If one copy drifts, the test fixtures can quietly stop checking what the parser actually reads. I want one shared description of the BIOS parameter block that all three use, so they can't disagree, with no change to detection behaviour.

Right now fatBootSectorType pulls each BPB field out with le8/le16/le32 at hex offsets, plus a private hasBootMark helper that reads 0xAA55 at 510. readFatGeometry calls fatBootSectorType, then reads the same fields again at decimal offsets: 11, 13, 14, 16, 17, 19, 32, 22/36 and 44. The test helper fatBoot in the unit BootSectors header writes those fields at its own hex literals. That makes three hand-kept copies of one table, and nothing ties them together.

I'll put the layout in one header, volumes/FatBootParameters.h, inside a fatbpb namespace of offset constants. Next to it goes a parsed struct that exposes the fields, totalSectors() and sectorsPerFat() (each picks the 16-bit value when it is non-zero, otherwise the 32-bit one), the boot-mark check, and the NTFS/EXFAT OEM-id check. The parsers will read through the struct. The test helper can't use a parser because it writes, so it gets the offset constants instead. I'm not giving the helper a serializer that mirrors the struct. That would be more machinery than a test fixture needs, and the point is only that reader and writer name the same offsets.

Detection must not change, so I'm keeping the cheap jump-byte test at the top of fatBootSectorType before anything else is parsed. The sweep calls this function on every sector, and the jump byte rules out almost all of them, so building the struct first would be waste. The validity rules and the cluster arithmetic stay exactly as they are, now fed from struct fields. In readFatGeometry, sectorsPerFat still has to follow the caller's fat32 flag, not the 16-then-32 fallback. So I'll read sectorsPerFat32 or sectorsPerFat16 directly and only use totalSectors() for the total. rootCluster should still be read only for FAT32.

In fatBoot the constants replace the literals one for one: the jump bytes, the OEM name, 512 bytes per sector, the reserved, FAT-count, root-entry and media fields, the 16/32-bit total split at 65536, and the boot mark. The existing partition and volume scan tests should keep passing unchanged, since they depend on those bytes. Any other file that reads FAT BPB offsets by hand probably needs a look too.